The simulated unit's count of transfers "in flight" is unreliable: it assumes every transfer ends by being recorded, so the number can drift. Tests need a count they can trust of transfers currently held by a scripted delay or hang.

Right now `Enter` bumps `m_inFlight` before it even takes the lock, and `Record` drops it at the very end. The comment there says `Record` ends every transfer. That only holds if no path leaves `Enter` without reaching `Record`, and if `Record` is never reached without an `Enter`. The hang path returns `kFwTimeout` straight from `Enter`, and there is also the early flash-busy check. Whether each of those paths still gets recorded needs a look. If even one does not, the counter drifts and `TransfersInFlight` lies. Tests that wait on it would then hang or pass too early.

I could fix every path instead, but tests do not really need "arrived, not yet answered". What they need is "parked by the script right now". So I count exactly that in `m_waiting`. I raise it just before the delay's unlock and sleep, and lower it after the relock. I do the same around the hang's `wait_for`. A transfer that is both delayed and hung is counted once at a time. `Record` no longer touches the count.

The header accessor becomes `WaitingTransfers`, with a matching comment, and any test that calls `TransfersInFlight` must move over. A test should check three things: the count is 1 while a hang is held, it is back to 0 after `ReleaseHang`, and plain transfers leave it at 0.